Two problems at startup and after a failed re-initialisation. When a re-initialisation cannot bring a renderer back, the run loop keeps spinning flat out while the application stays active, burning CPU for nothing. It should rest between frames as it does when inactive. Also, programs with HIDE_CURSOR still show a cursor until they set one. The cursor should be hidden from the very start.

Right now OVI_RunLoop sleeps 15 ms a turn only when `core.active` is false. If a re-initialisation fails both its quick path and its full path, `core.renderer_ready` ends up false while the window is still active. OVI_Frame then has nothing to draw with, and the loop spins at full speed. I'm putting the idle condition into its own predicate, OVI_LoopIdles, which is true when the core is inactive or the renderer isn't ready. The loop uses it, and tests can check the decision without running the loop. A test with a renderer whose ChangeDisplayMode refuses every mode should show the loop not idling before the re-init and idling after it. The test also checks that `renderer_ready` is false.

For the cursor, the loop currently just loads the cursors, so nothing is shown until the program picks one. I'll have the loop call a new OVI_StartCursors that loads the cursors and then shows whatever OVI_CursorIndex("ARROW") returns. That index already maps to CURSOR_HIDDEN under HIDE_CURSOR, so both cases are handled with no extra branch. A test should cover HIDE_CURSOR and empty features, each starting from the same shown cursor, 5.